A server that trickles body bytes, each arriving just inside the per-read receive time-out, can keep a Windows HTTP request hanging with no upper limit. Each request should finish or fail with a time-out within a bounded overall time derived from its timeoutMs.

Right now readBody in the WinHTTP client loops until the body is complete, and the only limit is the per-read receive time-out. A server that sends a byte just before each read would time out therefore holds the request for as long as it likes. I want an overall deadline. request() computes it once, before the request is prepared, as twice request.timeoutMs from steady_clock, and passes it into readBody. I use a steady clock and not wall time so that clock changes cannot move the limit. After each chunk is appended, readBody checks the clock. If the deadline has passed and the body is still short of the declared Content-Length, or no length was declared, it sets readError to kCodeTimeout and stops. A body that has fully arrived is kept, even if it finished late.

The failure branch needs a matching change. Without a length, a failed read currently counts as truncation only if some body bytes arrived. I want any failed read without a declared length, even one that fails before the first byte, to be a truncated, failed answer. Tests should cover three cases: a dripping server that must end in a time-out error, a body with a declared length that arrives complete must still succeed, and a length-less stream cut off by the deadline must fail.